If the other player's connection drops while the local player has the bid dialog open, the game does not react at once. The dialog stays up, and the player learns that the game is over only after making a bid that can no longer reach anyone. The dialog should close by itself when the other side goes, and the "… прерывает игру." report should appear straight away. The game should still end the way it does when the other player leaves. This matters because the player may otherwise think over a bid for a game that is already dead. The start-and-end tests should cover this case.

The start-and-end tests already cover leaving from the start dialog, closing the main window with and without a bid in the deal, a bot peer that aborts the game, and a host nobody listens on. In the abort case, the robot sees one box starting "Игра закончена: Бот прерывает игру." No test covers the connection going while the player is inside a modal dialog, and that is where the behaviour is wrong. The bid dialog, `frmTrade`, probably blocks in its own loop and waits for a choice. The game probably notices the lost connection but acts on it only after the dialog returns. So the report comes late, and only after a bid sent to nobody. The fix in the game code is to close the open bid dialog when the peer goes and report right away. That code still needs a look to find where the disconnect is handled during a modal.

To pin the timing down, I need a peer that hangs up exactly while the dialog is open. `BotPeer` plays on its own schedule, and making it drop mid-bid would push test-only behaviour into it. Instead I write a small joiner that speaks the wire by hand. It connects to the port that `onListening` reports. It waits for the first "Kerbo008:" message and sends "Kerbo002:" with its name, "Гость", encoded with `Utf8ToCp1251`, which means including `net/codec.h`. It waits for a second "Kerbo008:" and then passes with "Kerbo009:-1". The main thread sits inside the modal, so the joiner cannot live on it. It runs in a `QThread::create` thread with a blocking `QTcpSocket`.

Coordination goes through a `std::atomic<bool>`. The robot's `answerFirst` hook sets it when a `frmTrade` modal appears, and returns true so the robot never answers: the player just thinks. The joiner spins on short `waitForReadyRead` calls until the flag is set, then closes the socket. Every wait is bounded. Connecting waits 5000 ms, each greeting wait is at most 200 rounds of 50 ms, and the hang-up loop stops after 1000 rounds of 10 ms. So if something goes wrong, the thread still ends on its own after about ten seconds instead of hanging the suite. The thread holds the atomic by reference, so the test must join it before the flag goes out of scope. `joiner->wait(10000)` does that, and also checks that the joiner finished.

There are a few edge cases. The joiner may never get to the bid if the handshake stalls. Checking `bidding` afterwards makes sure the hang-up really happened during bidding and not earlier, when it would only repeat the other-player-leaves case. The joiner uses `waitForBytesWritten` after passing, so the pass is out before it starts waiting to hang up.

The test should pin down four things. `RunWindowedGame` returns 2. The joiner thread finished. The bid dialog was actually reached. The robot logged exactly one box, and it contains "Гость прерывает игру.". A second box, or a missing one, would mean the dialog was not closed by the disconnect, or that a bid went out before the report. I also extend the file's header comment to name this case.